In the one-line edit box, holding Control with Left or Right moves the caret only one character, as a plain arrow does. The system's own single-line edit control moves a word at a time: Control+Left goes to the start of the current or previous word, and Control+Right goes to the start of the next word. With Shift also held, it extends the selection. The box should do the same, so that editing values like "1/4 T" feels native.

Right now EditLine::press handles Left and Right by calling placeCaret with caret_ minus or plus one, and Shift decides whether the selection is kept. The X11 box turns the keysym into an EditKey through editKeyOf and ignores the Control modifier, so Control+arrow acts the same as a bare arrow. I want to keep EditLine free of modifier state. So I add WordLeft and WordRight to EditKey and let onKey change Left or Right into them when XCB_MOD_MASK_CONTROL is set. Shift still goes through unchanged, so Control+Shift selects by words with the existing placeCaret logic. The header comment and the enum comment have to say this.

A word is a run of characters that are not spaces, using the same isSpace that selectWordAt uses. Moving left skips spaces before the caret, then non-spaces, which lands at the start of a word. Moving right skips the rest of the current word, then the spaces after it, which lands at the start of the next word or at the end of the text. Both clamp `from` to the text length. I'll add a table test on "1/4 T  x" that checks both targets from every caret position, including inside the double space and at both ends. I'll also add rows to the key-sequence table, and Linux input tests that tap Control with and without Shift.